The tests can only pin the time zone for their duration. Other tests also need to set an environment variable temporarily and restore it afterwards. I want one general scoped environment helper that every test uses, including the existing JST time-zone fixtures.

FolderListTest currently builds a ScopedTimeZone from "JST-9". The member zone_ is declared ahead of folder_, so the zone is in place before the temp folder and files_ exist, and it is undone last. That helper only ever sets TZ. Rather than add a second, near-identical guard for other variables, I'll replace it with a ScopedEnv that takes the variable name and value. The fixtures then pass "TZ" and "JST-9". Keeping ScopedTimeZone as a thin wrapper would also work, but one type is less to maintain. The member order stays as it is, so the lifetime guarantee is unchanged.

The generic helper has to handle both cases on restore: a variable that was set before and one that was unset. For TZ, it probably still needs whatever refresh ScopedTimeZone performed, such as calling tzset; I need to check that. FileListTest needs the same swap, along with its include of support/ScopedEnv.h, and any other user of the old header still needs a look. The existing expectations built on kWritten under JST should keep passing unchanged. That is the check that the zone is still applied.